Activation events in the list box currently depend on the Qt style. Qt's own "activated" signal fires on a double-click and on Enter. On some styles it also fires on a single click. So the same program can report activation on a single click on one platform and not on another. Activation should follow fixed rules: a double-click, or a single click when hot tracking is on, and the Enter key on the current row. It should also not fire while a label is being edited. Behaviour must be predictable across styles.

Right now `connect_view` hooks `QAbstractItemView::activated` for activation. With hot tracking it also hooks `clicked`. The `activated` signal depends on the style, and some styles emit it on a single click. So with hot tracking one click can post `kActivated` twice. Without hot tracking, one click can activate on some styles but not on others. Enter comes through `activated` as well, so once I drop that signal I have to handle the key myself.

I'll connect exactly one mouse signal: `clicked` when hot tracking is on, `doubleClicked` otherwise. The `entered` hookup for `hot_row_changed` stays as it is. For the keyboard, the shared `ListBoxView` template already overrides `mousePressEvent` to report to the box. I'll add a `keyPressEvent` override there that calls a new `ListBox::enter_pressed` on Return or Enter and then passes the event on to the base view. That keeps Qt's own key handling, such as committing an editor. `enter_pressed` posts `kActivated` only when there is a valid current index and `editing_` is false. That way, pressing Enter to commit a label edit does not also activate the row. The new method needs a declaration in the header next to `hot_row_changed`.

The existing test for click events and activation should extend the count. It sends a Return key press straight to the view, settles, and expects `kActivated` to go from 1 to 2. That pins down that Enter activates exactly once. It also shows the earlier click path still counts once, with no duplicate from the removed `activated` hookup.